Today, when reportscan is given a well-formed document that contains no report element at all, such as an HTML error page or some unrelated XML, it returns an empty list and clears last_failure. Callers cannot tell that apart from a real report that simply lists no changes. I want such a document still to give back the empty result without logging anything, while last_failure records the input together with a message saying the document holds no report element. This lets callers notice bad fetches. The behaviour has to hold on every path: the fast scanners, the memoised file path and the lxml fallback.

At present reportscan resets last_failure to None and returns whatever scan_body produces. scan_body can answer in several ways. It can call scan_memory on in-memory data and emit the outcome. For a file it can replay a kept reading from the memo, or run scan_file and emit, or emit_and_keep. Anything that delegates falls through to etree parsing and walk_root, which iterates root.xpath("//report"). None of these paths tell the caller how many report elements they saw. A document with zero reports therefore looks identical to one whose reports carry no changes: both return an empty list with no failure recorded.

The fix is to thread a count out of scan_body. I add a std::size_t out-parameter. I considered having scan_body return a pair, or checking whether the result is empty. An empty result is exactly the ambiguous case, so it cannot serve. A pair would force every return site to change shape. An out-parameter lets each existing return site set the count just before it returns, and leaves the returned objects unchanged.

The count has a source on each path. Where a ScanOutcome is about to be emitted, in both the memory branch and the file branch, I use outcome.reports.size(). In walk_root I evaluate the xpath once into a local, take py::len of it, and then iterate that same object. That way the count and the walk agree, and the query is not run twice. The memo path is the awkward one. A memo hit returns the cached text and result without rescanning, so the count must be cached as well. KeptReading therefore gets a reports field, which emit_and_keep fills from outcome.reports.size() when it stores the entry. Without it, a repeat read of an error page would not set the count at all on that path.

In reportscan I initialise the count to 0 and call scan_body. If the count is still zero, I build a dict holding xml_path_or_url, message and error. Both text fields get the same string, which probably mirrors the shape that log_failure records; I should check that. I store that dict in last_failure and return the result unchanged. I deliberately do not print through out, because the call itself succeeded and only the content is suspect. Exceptions still go to the existing catch blocks. Those leave the count untouched but return before the zero check, so a parse error keeps its own failure record.

Some edge cases. A URL fetch that yields an HTML page either goes through scan_memory or is delegated to lxml, and both paths now report the count. Initialising the count to 0 means a path I missed would wrongly flag a failure rather than silently pass. I need to make sure every non-throwing return in scan_body assigns it. Any other producer of KeptReading entries needs checking, so the default of 0 never leaks out as a false "no report".

Tests should cover several cases. A document with one report and no changes should give an empty result and last_failure None. A well-formed document without report elements should give an empty result, the new last_failure dict and nothing printed. That second case should be run from a string path, from bytes or URL content, and from a file read twice so the memo-hit path is exercised. One more run should force the lxml fallback.